Several of the test sources, and some library sources beside them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others break at odd places, such as a long shell command string split across three lines. Include blocks are out of order in places. Running the formatter over the tree therefore produces a noisy diff that hides real changes in review. I want these files brought into formatter-clean shape, with no change to behaviour, so that a future formatting check passes and reviews show only real edits.

This test file holds the decode cases, the name-dump test, the base64 context test and the serial-text test. It has a handful of statements that do not match what the formatter produces. The "-certfile" case in the WhatOpensslSigned table sits on one line far longer than its neighbours. The serial cases array packs three initializers onto the first line and puts the fourth on its own line. The asn1parse command in SerialText is split at the string concatenation, with a continuation indent that the formatter would not choose. The CertCreateCertificateContext call in NameDump is wrapped after the second argument. All of this is layout only.

The choice is between hand-tweaking these few spots and simply applying the formatter's output. I apply the formatter's output as is, even where it looks a little worse to me. One example is the "-certfile" case, which now gets one field per line while its sibling cases stay on single lines. Another is the serial array, where the formatter puts one brace pair per line because that is the only way the trailing comment fits. Hand-adjusting would just be undone the next time someone runs the tool, and the aim is a tree the formatter leaves alone.

The wrapped forms come out differently from spot to spot. The CertCreateCertificateContext call fits on one line after a break following the "=", so the formatter breaks there rather than mid-argument list. The long run() command likewise fits as one argument line once the call breaks right after its opening parenthesis. The getErrorText expectation is the reverse case: the string is too long to stay beside the first argument, so it moves to its own aligned line. None of these touch tokens, so the string literals have to come through byte-for-byte. That matters most for the expected error text and the shell pipeline, since a stray space inside either would change what is compared or run.

The same pass covers the sibling files. Their include blocks get re-sorted: the project headers after "Fixtures.h" and friends, cstdint before cstdio, list and string_view after ctime. That re-sorting is only safe if no header relies on being included before another, which I still need to confirm for the signlib and platform headers that move. A small wrinkle is that the formatter turns "struct tm tm{};" into "struct tm tm {};". That is odd-looking but equivalent, and I take it rather than fight the tool. Several short if-bodies are also joined onto a single line where they fit, or split into braceless two-line forms where an else follows.

I need to confirm that the other hunks in these test files, such as the trailing comment after addFixtureToMy whose alignment shifts, are whitespace only. I should also check that nothing outside the formatter's scope, like generated files, gets caught up in the pass.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further changes. If a format check is later added to the build, it would keep things this way.